A download from the logger cannot be trusted when the line is imperfect. A status reply that arrives mid-transfer moves the record count to whatever the logger reports, so the list runs on to the table's 72020 entries when only ten records came. A line damaged in transit is still stored as a record. The operator is never told how many of the announced records arrived. Only genuine record lines should be listed, a status count should not change what is stored, and the operator should learn of any shortfall and of any dropped lines.

Today any reply line longer than three characters is stored as a record during a download. The dispatcher test relies on this when "abcd" lands in RecordLines. A status line's "@C" count sets RecordCount directly. That is why the mid-transfer status test expects RecordCount and DataLineCount of 72020 and a memo filled to the table's end, although the logger sent ten records. The progress bar also steps once per stored record, and the 250-record test pins every position from 1 to 250.

The fix I want keeps two numbers apart: where the next record goes, and how many records the logger announced. Only lines of 16 to 21 hex digits are stored. Other long lines are left out and counted. An "@C" line is applied to the status display (Label13) and remembered for the end of the download, but it does not move the record count. At the end the operator gets one message. It reads "ロガーが知らせた記録 N 件のうち、受信できたのは M 件です。受信した記録を一覧にしました。" when fewer arrived than were announced. It adds "記録の形でない行が K 行あり、一覧から除きました。" when lines were dropped. When no count was announced, only the second sentence can apply. I could have clamped the count to the lines really received, but that would hide the shortfall instead of reporting it.

Since the announced count now matters, the end-to-end tests need a way to set it up the way the periodic status read does. An Announce helper does this. It stops the timer, opens the port, sends "p", and waits until the port has closed and the timer is back at 1000. The listing test calls it before each plan. Probably without it, the count announced for an earlier plan would trigger a false shortfall message. The mid-transfer status test, renamed, now expects ten records listed, Label13 reading 100000, and the shortfall message for 100000 against 10.

I also want progress and the stage label to change once per delivery rather than once per record, because per-record repainting is wasted work on a large dump. Then the exact sequence of positions depends on how the bytes are chunked. So the tests check that the reception part rises and ends at 250 (or 72020), and that the listing tail is still exactly 200 and 100, or the multiples of 100 down from 72000. Two small helpers split off the listing steps and test the rise. Fixed sleeps are flaky in the same way, so I wait on conditions instead: the window height reaching 420, and at least one memo paint.

A new test corrupts one byte of a 5000-record dump through the logger's fault injection, with one row per kind of damage. A '#' inside record 1536 looks like a prompt and ends the dump there, so 1536 records are listed with the shortfall message. A 'G' in record 100 gives 4999 records and one dropped line. A '\n' in record 200 splits it into two short lines, so two lines are dropped. A 'G' in record 7 with no announcement gives only the dropped-line sentence. Each fault fires once, so earlier rows do not leak into later ones.

One edge case is the false prompt. After it, the logger keeps sending the rest of the dump, and that must not reach the next download. After each row the test reopens the port, waits up to 20000 ms for everything to be answered, flushes the input buffer, and closes the port. Each row checks the memo against the expected records, the DataLineCount, the single message, a visible memo, and the timer back at 1000.